The dialog tests build their own host by hand. Each writes a preference file into the shared temp directory, named from the process id and test name, and removes it afterwards. All the other scenario tests now share one fixture that gives them a private folder, a session and a driver. The dialog tests get none of this, and they repeat the start-up and cleanup code. I want them on the same fixture as everything else. I also want a test to be able to take a dialog action event and apply it to a panel the way the host's event loop does.

Today DialogTest derives straight from the gtest base. In SetUp it builds a path in temp_directory_path() from getpid(), the suite name and the test name, removes any leftover file, constructs an sqhost::Host with SQ_PLUGIN_PATH and that file, and asserts that start succeeds. TearDown releases the acquired ADM suites only while host_ exists, resets host_ and deletes the file. The fixture keeps its own unique_ptr to the host and its own host(), manager() and plugin() accessors. All of this repeats what the shared host fixture now does. The shared fixture also puts the preference file in a private folder and sets up a session and a SessionDriver over the host, and the dialog tests miss both.

The fix is to derive DialogTest from HostTest and let it own the host. SetUp then calls startHost(). That helper reports a failed start with EXPECT_TRUE, not an assertion, so it does not end SetUp. I check HasFailure() and return early, so I never try to acquire suites from a host that did not start. The rest of SetUp stays as it is: acquiring the ADM suites into gAdm, closing the dialogs the plug-in opened at start-up, clearing events, and recording the observer baseline. Those now go through host() in place of the private pointer. The fixture's own path, unique_ptr and includes (unistd, filesystem, memory) go away, and so does its host() accessor, since the base class supplies one.

TearDown still has to release the suites before the host is destroyed, so the order matters. I guard the release with running() in place of checking host_. Then I clear acquired_, reset gAdm, and only after that call HostTest::TearDown() to shut the host down. If the base class ran first, ReleaseSuite would be called on a dead host. When startHost() fails, the host object probably still exists but nothing was acquired, so the release loop has nothing to do. I still need to check that the base TearDown copes with that case.

The base host() is non-const, so notes() and noted() can no longer be const members. I drop const from both instead of adding a const overload to the shared fixture. They are only called from test bodies, so nothing is lost.

I also add a small helper that takes an sqhost::Event and applies its dialog action through the DialogManager, dereferencing e.dialogAction(). This is what the host's loop does. The host's DialogLink turns events into dialog actions for modal dialogs, and tests that build events with post() want to send an action to a panel without running the loop. The helper assumes the event really carries a dialog action. Passing it any other kind of event is a misuse in the test, and dereferencing the empty optional is undefined behaviour, so it will not reliably show that up.

Other dialog test files that used the fixture's old private members need a look, though they probably used only the accessors, which keep their names. Existing dialog tests should pass unchanged. The things worth checking are that preference files now land in the per-test folder and no longer in the shared temp directory, that a failed plug-in start stops SetUp cleanly, and that the new helper moves a panel the same way the loop would for the same event.